The calculator's variable record still carries the MFC-style `CSymbol` name, which clashes with the plain names being adopted across the project (Calculator, Notebook, Archive). Rename it to a descriptive name. Files saved earlier must still load, so nothing about the stored format changes.

The header declares `CSymbol`: a default constructor for loading, a name/value constructor used when an assignment creates a variable, `GetDisplayText`, and `Serialize(class CArchive&)`. The header already lives under calc/Variable.h, so `Variable` fits. The archive class is being renamed to `Archive` at the same time. The forward declaration in `Serialize` therefore has to become `class Archive`. Otherwise it would introduce an unrelated incomplete type, and the definition in the serialization file would not match.

The one trap is the stored class tag. `g_classSymbol` writes the string "CSymbol" with schema 2 into every saved notebook. I keep that literal exactly as it is, even though the C++ type changes, or older files stop loading. The members and their storing order also stay untouched.

Every user still needs updating: the calculator's `StringMap`, the `ForEach` lambda, the `ReadObject` template argument and the loading vector. Anything else that names `CSymbol` still needs a look. A round-trip test should store a table and reload it. It should also check that the archive still carries the tag "CSymbol".